When a shortcut is placed over a menu entry of the user's that has the same name, the user's file is lost. It should be moved to the trash, and the log should say so. An earlier installation's own shortcut being replaced should not be kept.

Today MakeShortcuts builds the desktop entry inline from ShortcutTitle, the spec's comment and ShortcutCommand, then writes it over whatever is at that path. The run records what it replaced, but Finish only tidies menu folders and removes the backup and staging trees. So a user's own entry under a shortcut's name disappears along with the backup. I want Finish to read each replaced entry from the backup and trash it with a note. It must skip it when it is exactly the shortcut we would have written before: same menu base, listed in the old manifest's shortcuts, not a link, and byte-equal to our formatted entry.

That equality check needs the same entry the writer builds. So I am pulling the construction into a shared ShortcutEntry helper and adding an IsOurShortcut comparison, both declared in this internal header next to the other engine_detail helpers. That means including the DesktopEntry header here. Matching on content rather than only on the manifest keeps a user edit to our file from being dropped silently. A test should plant a user entry under the help shortcut's name and check that the same content ends up in the trash after every action.